The extension relay benchmark judges its goals in three different ad-hoc ways. Each one appends "met" or "NOT MET" to the end of its own differently shaped line. Throughput counts as met on rate alone, even when echoes were lost or the run timed out. The latency goal also allows 150 us over the bare WebKit round trip, which is far looser than what we now expect. I want each goal reported as a uniform line that tooling can pick out the same way across all our benchmarks. Throughput should only pass when it is fast and nothing is lost. The latency allowance should tighten to 60 us.

Right now the benchmark prints three figures with the verdict built into a printf. The latency line prints relayP50 minus baselineP50 and says "met" when that difference is at most 150. The throughput line prints the rate and says "met" when it is at least 5000. That verdict ignores `lost` and `complete`, even though the very next line prints the lost count and a "(timed out)" marker. The memory line computes growth between rssAfter1000 and rssAfterAll and says "met" when the absolute value is at most 10. Since each verdict is buried in a differently formatted sentence, a script has no single pattern to search for. A throughput run that dropped echoes could also be reported as met.

The other end-to-end relay bench is being moved onto a shared goal printer in bench/Goal.h. I'll use the same printer here: qv::bench::printGoal takes a name, a formatted measurement, the target text and a boolean, and qv::bench::format builds the measurement string. The descriptive printf lines stay, minus their verdicts, so a human reading the output still sees the raw numbers. Each goal then gets its own GOAL line. I'd rather not keep the inline "met" text and add a second marker next to it. That would leave two verdicts that could drift apart, and the other benches wouldn't share a format with this one.

The throughput condition becomes rate >= 5000 && lost == 0 && complete. That matches the stated goal of "none lost" and means a timed-out run can't pass. Duplicates are still printed but aren't part of the verdict. I'll leave that as it is, since the header states the goal only in terms of loss. The latency goal tightens to 60 us over baseline. The header comment and the target string "<= +60 us" need to say the same number as the comparison, so I'll change all three together and rewrite the header's Goals sentence to point at the GOAL lines. The memory goal keeps its 10% bound on std::abs(growth). When RSS is unavailable, no memory goal line is printed at all, only the existing "unavailable" message. That seems acceptable, but whoever parses GOAL lines should probably not take a missing line to mean a pass.

Beyond the include, nothing else in this file needs to change. Goal.h has to exist and build in the bench target, and that probably comes with the other benchmark's change. It's still worth checking whether anything scrapes the old "NOT MET" wording.

A test should pin down that printGoal's output is stable and parseable. It should also cover the throughput verdict failing when lost is nonzero or complete is false, even at a high rate, and that the latency boundary sits at exactly 60 inclusive.